Observers registered with NotificationCenter stay registered until someone remembers to remove them by hand. Every owner has to keep the returned token and write a destructor that unregisters it. A forgotten removal leaves a callback pointing at a dead object, and one-off test observers simply ignore the token.

Registering should instead give back a handle that owns the registration. The observer should stay registered exactly as long as that handle lives. The handle should be movable, able to be let go early, and safe to destroy from inside the observer's own callback.

Today addObserver hands back a NotificationCenter::ObserverToken, and removeObserver takes it back. The token is a plain value: the tests pass a literal 0 to removeObserver, and remove the same token twice, so removal is tolerant of repeats and of nonsense. Nothing ties the token's lifetime to the observer's lifetime. The test helper Listeners keeps a map of tokens and never removes them. The single-observer tests drop the return value entirely. The movie-player and window test fixtures in other suites each carry a hand-written destructor or TearDown loop calling removeObserver on every token. That is the pattern I want gone: the right behaviour depends on every owner remembering a cleanup step.

So addObserver should return an owning Subscription. Destroying it unregisters the observer, reset() does the same early, and a default-constructed one is inert. It is move-only. Moving transfers the registration and leaves the source inactive, which isActive() can report. Move-assigning over a live subscription first drops the one it held. Self-move-assignment must be a no-op rather than dropping the registration. I considered keeping the token API and adding a wrapper beside it, but that leaves the easy, wrong path open. Making the returned type itself own the registration means a discarded return value now unregisters immediately. That is why the threaded churn loop can just let each subscription fall out of scope, and why every call site must now bind the result.

The hard edges are re-entrancy and threads. RemovalWaitsForACallInProgressOnAnotherThread already demands that removal blocks until a call running on another thread returns. Destruction has to keep that guarantee, because the point of the destructor is that the owner may die right after. But an owner whose subscription is a member can be destroyed from inside its own callback. In that case the removal must not wait for the call it is running inside, or it deadlocks on itself. The existing "removes itself" delivery case covers removal from inside delivery. I need to make sure the new path hits the same same-thread exemption. The closure and the state it captured go away mid-call, so the callback must not touch its captures after that point.

Member order matters now that destruction does the unregistering. In Listeners, the subscriptions map must be declared after log, so the observers go before the vector they write into. I'll comment that.

Everything holding ObserverToken has to move over. In this file that means Listeners, the delivery-change cases (which no longer need the center argument to remove anything), the single-observer tests, and the threaded tests. Elsewhere, the GTK window fixture's TearDown becomes a clear() of its vector. The NoticeLog and Posted classes lose their destructors. The player-released-by-observer tests call reset() instead of removeObserver. Other callers of removeObserver in the project still need a look.

Tests should pin down the lifetime rules case by case, judged by who hears a post afterwards. Moving into another subscription and destroying the moved-from one keeps the observer. Moving into a temporary that dies drops it, and leaves the source inactive. Move-assigning b over a drops a while b keeps hearing. Self-assignment keeps both. Repeated reset() and reset() on an empty subscription stay harmless. A separate test should have an owner, holding its subscription as a member, destroyed by its own observer. It should check that a later observer still hears that first post, and that a second post reaches only the later one.